When the file we are about to replace is reached through a symbolic link, and the link leads to something that is not a regular file, the tools should refuse the write. Today nothing checks this. The link might lead to a character device such as /dev/null or /dev/zero, or to a FIFO. In that case `sync`, `merge -o` and the library's policy save go ahead anyway. They may put a regular file where the node was, or hang reading a node whose content never ends. They should fail plainly, saying what the target is, and leave the node and the link as they were.

Right now `copy_identity` opens the old file with `openat` on the target's directory and name. It uses `O_NOFOLLOW`, and `O_NONBLOCK` so that opening a FIFO does not block. It then calls `fstat` and copies owner, group, extended attributes and mode onto the new temporary file. Nothing looks at the file type in `st_mode`. So a device or a FIFO at the end of a followed link is treated as an ordinary old file whose identity is copied. The replacement then probably goes ahead, swapping a regular file in for the node. Anything that reads the old content could also block on a FIFO, or never finish on a device like /dev/zero.

I want one place that opens the old file and decides whether it may be replaced at all, not a check bolted onto `copy_identity` alone. I'm moving that into `open_old_file` in `io/replaced_file.hpp`. It returns an error, or nothing when the file does not exist, or an open descriptor together with its `stat`. `copy_identity` then uses the returned status and descriptor instead of doing its own `openat` and `fstat`. Its behaviour when there is no old file stays the same: it sets `new_file_mode()` and returns. The type check lives inside the opener. Every path that replaces a file should also go through it, so the refusal happens before a temporary file is written or any old content is read. I still need to check each write path in the project to confirm they all reach it.

The refusal text has to be something users can act on. It reads "refusing to replace <link>: its target <node> is <kind>, not a regular file". The kinds are "a character device" and "a FIFO", and probably matching phrases for the other non-regular types. Through the library, this message ends up after "when updating box list: failed to save policy data: " in syslog. From the command line it is the whole of stderr for `sync`.

There are edge cases. A FIFO must not block the open, so the non-blocking open stays. A device read as a file never ends, so the check has to run before any read. I also have to make sure no temporary file is left behind in the target's directory, even one like /dev. The node's inode, mode, rdev, owner and group must be unchanged, and the link must still point at it.

For tests, I'll parameterise over a /dev/null-like device, a /dev/zero-like device and a FIFO. Each is made with `mknod` in the sandbox and chmodded to 0666 regardless of umask. I need `sys/sysmacros.h` for `makedev`. Each test replaces the policy file, and later the scene document, with a link to the node. It then runs `sync all`, a library `set_attr` with sync, and `merge -o` onto the scene document. Every run is wrapped in `/usr/bin/timeout 60`, so a regression fails rather than hangs.

The tests pin down these things. Exit status is 1, and the library result is 1. The exact stderr for `sync`, the exact last syslog message, and that the refusal appears in `merge`'s stderr. The scene is unchanged. The node passes the untouched check. There are no ".tmp" entries in the scene and policy directories or in /dev. I'm also extending the header comment to say only a regular file is ever replaced.